The same unsigned-count parser for stored files is copied into two readers, and the numeric-address pre-check is duplicated the same way. The copies can drift apart. I want one shared definition of each, so that every reader rejects a missing, negative or overflowing count identically.

In this file, read_count skips leading blanks and refuses a leading '-', because strtoull would take "-1" as 2^64 - 1. It also refuses when nothing parses or errno is ERANGE. Only on success does it set the count and move p past the number. Another reader has a copy with the same code but differently placed comments, and may_be_numeric is copied in two places as well. I am moving read_count into the small text-helper header as an inline function beside copy_cut, because that header is already shared by the log and settings readers. The header then needs cctype, cerrno and cstdlib. Here I drop the local definition and include common/text.hpp. The comment above it, about a counter that overflows leaving the value and p untouched, still describes the shared behaviour.

Other includes this file used only for that parser probably can stay, but they are worth a look. Tests should pin down the following. Leading blanks are accepted. "-1" returns false and leaves p and count unchanged. An empty field and a value above 2^64 - 1 behave the same way. A valid number moves p exactly to its end.